In a real X11 session, text copied in another program can be pasted into a tree as plain text, but there is no check that Ctrl+V works inside the tree's in-place label editor. That is the path people use most when renaming a node. Pasting there has to work: the clipboard text, including non-ASCII characters such as "Zoé collée", should appear in the editor, and pressing Return should commit it as the node's new text, both in the tree and in the application's own data. It must not stall while the clipboard is negotiated between programs.

The X11 clipboard tests already cover copying nodes out of a tree and pasting foreign text onto a tree. The missing case is the editor: click a node, press F2, press Ctrl+V, press Return. Two things stand in the way. First, the shared node fixture answers OnGetText but not OnNewText, so a committed edit goes nowhere. I will give it a NewText handler that writes the edited column back into Cells and bind it as OnNewText. Then the test can check both Names.Cells and Tree->Text. Second, there is TX11Display::Sync. It wakes the reader and waits on SyncDone until two more batches arrive or the limit passes. If a batch is sending a call to this thread, probably a format the clipboard owner renders for another program, this thread never answers it. Both sides then wait until the limit runs out.

The fix is to run the calls sent to this thread inside that wait loop. I do not want a full message pump there, because retrieving and dispatching posted or input messages in the middle of Sync could re-enter unrelated code. So I will add a PM_QS_SENDMESSAGE flag to PeekMessage that only runs sent messages. Retrieve already calls ProcessSentMessages first, so with the new flag it just returns false before it looks at the queue. Sync calls it with PM_NOREMOVE | PM_QS_SENDMESSAGE on each pass.

The test enables toEditable, puts "Zoé collée" on the clipboard with xclip, and clicks the centre of the first group's label. It waits for focus, presses F2, and waits for IsEditing. Then it sends Ctrl+V through the real keyboard path. It checks that the editor's Text contains the pasted string, which also checks that UTF-8 survives. Finally it presses Return and checks that editing has ended and that both the fixture's cell and the tree's text equal the pasted string.